The test sources do not follow the project's formatting style. Pointers and references sit against the variable name instead of the type. Template headers have no space after the keyword. Empty class bodies span two lines. Some lines run past the column limit, and argument lists in parameterised test instantiations are wrapped unevenly. Every later edit therefore picks up unrelated whitespace churn, which makes reviews noisy. I want these tests reformatted to match the project style consistently, with no change in behaviour, so that future diffs show only real changes.

The record serialisation tests currently mix two layouts. Declarations like `const char *name`, `const HistoryCase &c` and lambda parameters such as `const std::string &hex` bind the sigil to the name. The empty fixture `RecordJsonHistory` has its braces on two separate lines. A few statements overflow the column limit: the `content` extraction in `MissingAndExtraKeys` and the range-for over the version values in `RecordWithoutHistoryIgnoresItsVersion`. The other test files, for JSON leaf writing, tampering and value formatting, have the same patterns, including `template<typename T>` with no space. This looks like a style setting that changed without the sources being reformatted.

I will treat this as a mechanical pass and change no logic. The rules I am applying are these. Pointers and references are left-aligned to the type. Empty class bodies collapse to `{}` on the declaration's line. Template headers get a space. Lines over the limit break at the most natural point. For `testing::Values(...)` inside `INSTANTIATE_TEST_SUITE_P`, the formatter wants the first argument on the opening line, with the rest aligned under it. That is why the `HistoryCase` and `Tampering` lists get re-indented. One entry still overflows after alignment and has to break again before its `Devices` argument.

Letting the formatter produce everything beats hand-editing only the obvious sigils. Hand edits would leave half-formatted regions, and the next automatic run would churn them again. I also don't want to loosen the style to fit the existing code. The right-aligned form seems to be the outlier here, not the intended convention.

A few spots need care because the formatter can change how things read without changing semantics. In `StoresFieldsInDeclaredOrderWithoutNames`, the expected hex is a run of adjacent string literals. After reformatting it starts on its own line under `EXPECT_EQ`. I need to confirm that the concatenation still produces exactly the same bytes, with every leading space inside each literal kept. The `names` literal in the binary version test is also concatenation. Its continuation lines do not shift, because the sigil move keeps the declaration the same length, and their contents must stay the same. In the value-formatting file, one single-statement lambda expands onto several lines. That is purely cosmetic, but I should check that nothing in its return expression was touched.

Other files beyond these test sources probably need the same pass so the whole tree is consistent. I'll run the formatter project-wide rather than file by file, then scan the result for anything that is not whitespace. Any string literal, test name or parameter value that differs would mean the pass did more than format.

No new test is needed, because behaviour must not move. The existing suites are the check. All record JSON and binary round trips, the version-selection cases, the tampering cases and the leaf writer cases should still pass with the same parameter names, since those names come from the unchanged `name` fields. The check that matters is that the full suite passes. A second formatter run should then produce no changes, which shows the files are stable under the style.